The system screen has no way to ask the widget for TCP meter data. That means its new status lamps (input present, warning, active) stay in the "not known yet" state. The widget should act on the system screen's meter request, and it should still open the skin chooser from that screen as it does now.

At present, load_skin goes through every group in rk5->groups() and connects each one's sig_choose_skin to slot_choose_skin with a queued connection. The comment says any screen may offer the chooser, but in practice only the system screen does. The system screen now also needs a second signal, sig_tcp_meters, to turn TCP metering on or off through tcApWidget::set_tcp_meters. That signal belongs to tcControlGroupSystem, not to the tcControlGroup base, so the loop over the base class cannot connect it.

I'll fetch the screen with rk5->system_screen() and connect both signals to that one object, keeping both queued. This also stops the wiring of screens that never offer a chooser. If a skin has no system screen, the pointer is null and I skip both connections. I need to check that system_screen() returns null in that case and not a stale pointer. A test should load a skin with a system screen and check that both signals reach the widget. It should also load a skin without one and check that loading still succeeds.